When a file is opened and the stored "NoCap" setting holds something that is not a Boolean, such as "maybe", the two capture-related toolbar buttons are left however they were. A Save button enabled by an earlier capture can stay on. After any successful open, both buttons should reflect the last known no-capture state, so the toolbar never shows a stale combination.

In Main::Cmds_Click for index 0, after OpenVideos and the Cmd2[4] update, the code runs one skipOnError block when g_CurrentFile is non-empty. That block reads NoCap with SettingsStore::getBool and then sets Cmd2[5] to g_NoCap and Cmd2[4] to its negation. An unreadable stored value probably makes getBool fail, and skipOnError then drops the whole block. The read aborts, and so do both setEnabled calls. Cmd2[5] keeps whatever state it had from before.

The fix is to split the read into its own skipOnError step, ahead of the button update. If the read fails, g_NoCap keeps its previous value, and the next step still sets both buttons from it. I prefer this to defaulting g_NoCap to false on failure, because the last value in force is the better guess, and the one-statement-per-guard pattern already used here makes the split natural. I'll add a short comment explaining why the read stands apart.

A test should store "maybe" under NoCap, enable Cmd2[5] by hand, and open a clip. It then checks that g_NoCap stays false, Cmd2[4] is enabled and Cmd2[5] is disabled. It should then set g_NoCap to true and open again, expecting g_NoCap to stay true with the buttons reversed. That shows the buttons follow the old value and not a fixed default.